Several actions on the order form use exceptions to decide what happens next. Cancelling a table whose lines changed, lowering a line the kitchen already has, or giving or raising a gift beyond the operator's ceiling each throw, and the form catches only that one exception. Any other refusal from the same call escapes the handler and never reaches the cashier through the usual message path. The form should show every refusal the same way. An expected outcome, such as needing approval, a return, or a changed line count, should lead to the right next step: a prompt, a dialog or a retry.

Today `Tqtyyform::cancelTable` loops and asks "该台有菜单没有确认要退台吗？" when there are lines. It then calls `m_desk->cancelTable(lines)` and catches `LinesChanged` to go round again. `raiseQuantity` and `giveAway` wrap the desk call in a try. They catch only `ApprovalNeeded`, show its text with `m_messages.info`, and open a `TFormghqx` gift approval. `lowerQuantity` catches `ReturnNeeded` and opens `Ttcgl`. Anything else those calls throw leaves the slot unhandled, so the cashier gets no proper message. Two of the outcomes are not errors at all. A changed line count and "this must be a return" are expected answers that the desk should simply report.

My plan is to split the cases. Where the answer is expected, `FrontDesk` reports it as a value. `cancelTable` returns false, with nothing cancelled, when `LinesChanged` is raised, and true after it has reloaded and refreshed. `lowerQuantity` returns a small enum whose `ReturnNeeded` value means nothing was changed. The form then becomes a plain loop and a plain if.

Gift approval is different. `ApprovalNeeded` carries a refusal text the cashier should see, and other failures can come from the same call. Returning a value there would mean carrying the text as well. So I run the call through `m_messages.run`, which shows any failure, and ask the outcome whether it failed with `ApprovalNeeded`. Only then does the approval dialog open. The separate `info(e.text())` call goes, because run already shows it. A success or any other failure just returns.

The gift value for `raiseQuantity` is still computed from the line read before the call: the price times 1 for a placed line, or times quantity + 1 otherwise. A table whose line count keeps changing goes back to the question each time, which is the intent.

The same move belongs elsewhere. `Txgdj::confirm` drops its hand-rolled catches and its `focus` tracking in favour of the outcome. It refocuses the price only when the failure names no field. `adjustWithApproval` becomes run plus an `ApprovalNeeded` check. `FrontDesk::search` stops swallowing `DbError` into an optional, so callers of `search` probably need a look, and their error display too. The header comments for `lowerQuantity`, `cancelTable` and `search` need rewording to the new contracts.

Tests should pin these down:
- `cancelTable` returns false and leaves the table untouched when the count passed no longer matches, and true otherwise.
- `lowerQuantity` on a placed line returns `ReturnNeeded` without reloading or changing the line, and the form then opens the return dialog.
- A gift over the ceiling opens the approval dialog once, after the refusal text is shown.
- A different failure from `giveAway` or `raiseQuantity` is shown and opens no dialog.